The cleaning progress dialog gives no figures for browser items. For cookies, URLs/visits, download history, saved logins, form data and cache, the line shows no count beforehand and cannot say afterwards how much went. A browser holding its database locked also goes unmentioned. Browser lines should show how many rows each item holds, named by kind ("3,114 visits", "1 saved login", "12 cache entries, 2.0 KB"). They should say "in use" when a database is locked. The removed count must never claim rows that could not actually be verified.

ItemFigures today holds files, bytes, Recycle Bin items, registry entries and a clipboard state. FoundText builds its line from those alone. Removed subtracts after from before field by field, clamped at zero through Less. Nothing() is true when everything is zero and the clipboard is unknown or empty. A browser item has nowhere to put database rows, so its line either stays blank or would wrongly read "nothing found". The browser side already produces a BrowserFigures, which carries a files/bytes pair, a row count, a RecordKind and an inUse flag. What is missing is the bridge into line figures and the wording.

I'll add records, recordKind and inUse to ItemFigures. A FromBrowser conversion copies the browser count across, and RecordNoun gives the singular or plural noun for each kind, falling back to "record(s)" for None. In FoundText the row count, formatted with GroupedNumber, goes after files and recycled items and before the size. That way cache reads "12 cache entries, 2.0 KB". "in use" is appended after entries. I'm not putting the kind as a string into the struct, because the noun depends on the count. Keeping the enum also keeps the defaulted operator== meaningful.

The subtle case is Removed. If a database was readable before and locked after, the after row count is not a real count. Subtracting it would report rows as removed when they may still be there. So when after.inUse is set and before.inUse is not, records removed is 0. When the database was locked both times, plain subtraction still applies. recordKind carries over from before so the noun stays right. Nothing() must also require records == 0 and !inUse. A locked database alone must not read "nothing found". It shows "in use" instead.

Elsewhere, the cleaners' Measure appears to take the whole CleaningStep now, so test fakes need updating. The header also needs the browser figures include. Tests should pin "3,114 visits", "1 saved login", "12 cache entries, 2.0 KB", "9 downloads, in use" and a bare "in use". For Removed they should check that readable-then-locked gives 0 rows and locked-then-locked gives the difference. A dialog test should check that a held database surfaces as held by a browser rather than as rows removed.